When the printer's reply to a command is lost, spoiled or late, the driver's retries can make the printer execute the command twice. It can also take the printer's cached answer to an earlier request as the answer to the current one, so it reads status words and device errors that belong to another command. For a fiscal printer, a double receipt line or a wrongly accepted reply is serious. A retry should let a printer that already executed the command answer from its cache instead of running it again. A reply that echoes a different command must never count as ours.

Today Execute loops over its attempts and calls SendCommand on each pass. The only exception is after kX28OutOfSequence, where it listens again without sending. ReceiveParsed splits a reply into echo, error byte, status words and data. It copies the echo out as soon as it finds the first separator, and once the header parses it sets m_deviceError, m_statusWord and m_blockingWord. Nothing checks that the echo names the command just sent. A stale reply still in the printer's cache is therefore taken at face value, and its error byte can even start RecoverJournalError or RecoverControlUnitError for the wrong command. A spoiled check byte also ends the loop whenever its code is not retryable, although it tells us nothing about what the printer did.

The underlying cause is that every retry goes out as a fresh request. The link tracks a sequence character, and a printer that got the request but whose answer was lost sees a retry under a new character as new work. The fix is to keep the character until a reply under it arrives. The link side now offers NewRequest and Confirm and no longer moves on by itself after a good read. The command layer has to say when a request is new and when a reply has really been received.

So I split SendCommand into a public wrapper and a private Transmit(command, fields, repeat). Only a non-repeat calls NewRequest. Transmit stores the first two letters of the command, or fewer if the command is shorter, in m_requestCode. In ReceiveParsed, once a whole reply parses, I call Confirm, because the printer holds our character whatever request it is answering. Only then does EchoAnswers compare the echo's leading letters with m_requestCode, ignoring case. On a mismatch I set otherCommand and return kBrontalBadReply. The echo is no longer copied out and the status words are not touched, so CopyCut has to move below the check. The two bool out-parameters grow into a ReplyFacts struct that carries answered, otherCommand, dataTooLarge and the link's failure code.

In Execute, a repeat is the default after a time-out, a bad check byte or -8109, and -8109 still only listens. After a reply that echoes another command, the next attempt is a new request, since ours was never executed. After an answered reply, if the result is still retryable and the data fit, it goes again as a new request, because the recovery's own exchanges have moved the sequence on. Data too large for the caller returns at once, as before. I considered leaving the dedup to the link alone, but only the command layer can see the echo. The journal recovery's "gs" poll loop needs the same treatment: it should repeat under its own character after a successful send.

Edge cases: a short echo fails EchoAnswers and does not read past its start. A reply whose data is too large has still answered, so its header and device error are taken before the return. The header also declares OutcomeUnknown and kBrontalUnconfirmed for callers who need to know that a request went out unconfirmed. Execute's own final return stays as it is here. Where those are used elsewhere still needs a look, and the link tests need Confirm calls and a fresh port per test, since links remember their sequence on a port.

Tests should pin down several things. A time-out followed by a retry reuses the same sequence character. A cached reply echoing another command is rejected, leaves the status words and the caller's command buffer unchanged, and the next attempt goes under the following character. A bad check byte leads to another attempt rather than a return. An oversized data reply returns without a retry.